The JournalStore helpers that locate the image and audio folders, along with the entries and trash files, are named as if they return URLs. They actually return plain filesystem paths. The names should say "path" so that nobody feeds their results into URL-handling code or treats them as URLs.

Today imagesBaseURL and audioBaseURL build storeFolder() plus "/images" or "/audio", make sure the folder exists with vsp::ensureFolder, and return a local path string. No scheme is added. imagesDirectory and audioDirectory append the entry's UUID text to that result. The private entriesURL and trashURL work the same way and point at entries.json and trash.json. The "URL" suffix is wrong, and a caller could easily wrap the result in QUrl or expect a file:// prefix.

I'm choosing a plain rename to imagesBasePath, audioBasePath, entriesPath and trashPath, and the behaviour stays exactly as it is. I'm not changing the return type to QUrl, because every caller joins strings and uses the result as a local path. Every call site has to follow the rename: the directory helpers, deleteAllImages and deleteAllAudio, load and loadTrash, and the attachment tests. The mood tests call MoodStore::fileURL, so that store probably gets the same rename. The existing tests should keep passing unchanged apart from the new names.